When a segment passes through a shared edge between two triangles, clip_segment decides whether the edge crossing counts by comparing distances along the segment against a fixed slack. At shallow angles, the rounding between the two triangles' crossings grows far beyond that slack. The stray edge crossing then overrides the neighbour's proper hit. The result should not depend on the segment's angle. The slack value should also be documented where callers and tests can see it.

Today clip_with_list records the earliest crossing that lands on a triangle's edge or corner, which point_in_triangle turns down. clip_segment then accepts that crossing only if edge.distance is below length(e - s) minus edge_slack. The aim is to let a neighbour that did get its angles keep its hit, since it crossed the same point give or take rounding. That rounding is small measured off the plane, but along the segment it is divided by the sine of the angle to the surface. For a grazing segment, two crossings of one edge can sit more than the slack apart along the segment, so the edge crossing wins when it should not. Going the other way, an edge crossing that is genuinely before a different surface's hit could be dropped only for lying within the slack of it.

I plan to keep the triangle's plane normal in EdgeCrossing, set from m where the crossing is recorded. The edge crossing then counts when it lies before the clipped end and that end lies more than edge_slack off the plane, in absolute value. A neighbour's crossing of the same edge lies on that plane within rounding, whatever the angle. This assumes m is unit length, which still needs a look; otherwise the test scales with it. edge_slack moves to the header beside clip_segment, and the comment there has to describe the new rule. Tests should cover a shallow segment across a shared edge, which must end at the neighbour's crossing. They should also cover an edge crossing shortly before a different, non-coplanar surface, which must stop the segment at the edge.